Two behaviours of the page commands are not pinned down. When "HIS name" points the history pages of the current level at a new history file, an entry that reaches outside the program's folders, such as "../0050_history.html", must not be rewritten; only pages inside the data root should change. Also, when a word typed into the command line matches neither the text in the lower pane nor "【その他】", the lower pane should scroll to its end rather than stay where it is.

KRNcommand treats "HIS quiz" as a request to rewrite the SCRIPT SRC of each history page listed at the current level so that it points to history/quiz.txt. The level entries are relative names, and nothing in the tests stops an entry like "../0050_history.html" from resolving to a file beside the root rather than inside it. The handler probably needs a check that each resolved path stays under the program's folders before writing. It still needs a look to confirm where that check belongs. In the test I push one level with an outside entry and an inside entry ("0060_history.html"), both holding the same page, and run "HIS quiz". The outside file must keep its bytes exactly, so I compare it with readBytes rather than a substring. The inside one must now contain SRC="history/quiz.txt". That shows the guard skips only the outside entry and still rewrites the inside one.

For the lower pane, the existing test already covers words found in the text and the "【その他】" fallback. The missing case is a word found by neither. I make the fake's findAnswer always return false and clear the recorded scripts, then send "absent". Exactly one script should run, and it should mention scrollHeight, which means the pane jumps to its end. I check the count with ASSERT so that a missing or doubled script fails clearly and the test never reads an empty list.